The demo-profile test runs itself as a child process to learn which folders the program would use, but it hides what goes wrong. If the child times out, crashes or exits with an error, the test only reports that the child did not report its folders, and whatever the child wrote to its error stream is lost or merely forwarded. Warnings the child prints never fail the test at all. I want a failed or noisy child to fail the test, with the child's own error output or warning lines in the failure message, so problems are visible and can be diagnosed.

Today `folders()` starts the child, with the `DEMOPROFILE_CHILD` environment variable set and, when a profile is given, through bash and `use_demo_profile`. Its error channel is forwarded to the test's own output. If `waitForFinished(20000)` fails, or the child does not end normally with exit code 0, the function returns an empty `QJsonObject`. Otherwise it cuts the standard output at the last "\n{" and parses the JSON. Both callers then check only that the object is not empty. A crash, a timeout and a parse failure all end in the same message, and the child's stderr never reaches that message. A child that succeeds but logs warnings passes silently.

I want the check done inside `folders()`, where the reason is known. Qt's `QVERIFY` and `QVERIFY2` return from the enclosing function on failure, so they only work in a function returning void. So `folders()` becomes void and fills a `QJsonObject` out-parameter. The other option would be to keep the return value and pass the failure reason back some other way, but that spreads the diagnosis over every caller. With the macros inside, each check states its own reason, and the "did not report its folders" check moves in as well.

To have the error text, I stop forwarding the error channel and read standard error myself after the child finishes. The exit check then carries that text in its message. For warnings I use the `ChildProcess` helper that picks warning lines out of text. I scan standard output and standard error together, joined with a newline so the last line of one cannot run into the first line of the other. Log lines can go to either stream, and a warning anywhere should fail the test. The comment about what precedes the JSON becomes more general, since those lines are no longer only the settings' own.

Because a failure inside the helper only returns from the helper, each caller must check `QTest::currentTestFailed()` afterwards and return, before comparing against an object that may be empty or partial. This applies in three places: the first call in `demoKeepsEverythingInItsProfile`, its second run on the existing profile, and `programDefaultIsTheUsersDocuments`. The second run can no longer be compared inline. It needs its own object, filled and then compared with the first.

For edge cases, a timeout now fails at the `waitForFinished` check. The child may still be running then, and I expect `ChildProcess` to clean it up when it goes out of scope; that still needs a look. An empty stderr on a failed exit simply gives an empty message, which is acceptable. If the JSON parse fails, the empty-object check still catches it.

The tests should now show three things. A child that exits badly fails with its stderr shown. A child that prints any warning fails with those lines listed. A normal run still compares the library, settings, app-data and download folders as before.